The test media generator can't yet produce several kinds of input that the integrity tests need. There is no way to pick the audio encoder by name, because the file extension always decides it. Examples are big-endian PCM in .au, WMA, Ogg FLAC, Opus, and Vorbis inside Matroska. There is also no way to pass options to the muxer, so it can't write a Matroska file as a live stream. Without these, cut-short and live-recording cases go untested.

Right now makeMedia always gets the audio codec from audioCodecFor(path, spec), so the extension picks the encoder. It also opens the output and writes the header with a null options dictionary, so nothing reaches the muxer. MediaSpec is gaining an audioCodec name and a list of muxerOptions, and makeMedia has to honour both. For the codec, I look up avcodec_find_encoder_by_name and use that encoder's id, falling back to audioCodecFor when the name is empty. If a name is given but no such encoder is in the build, I return "no encoder " plus the name. Quietly falling back would produce a file of the wrong codec and let a test pass for the wrong reason. Since openTrack takes an id, the lookup by name only chooses the codec id, presumably not that exact encoder implementation, which is probably enough here.

For the muxer, I build an AVDictionary from muxerOptions and pass its address to avformat_write_header. I free it in every case, including when avio_open fails, so I compute an opened flag first and free the dictionary before returning "cannot write". The tests then pin this down: a live-written .mkv or .webm cut short is reported incomplete and a whole one is not, and the same holds for .au with pcm_s16be, .wma, and Ogg FLAC and Opus.